The camera window tests each carry their own private helper for wiring the rig to the fake interface's camera in Mono16 that draws a beam at a chosen exposure. Any other test file that wants a real-looking sixteen-bit beam camera has to copy that whole block of device-construction code. I want the rig itself to offer this setup, so tests can just ask for a beam camera at an exposure. The three camera window tests should behave exactly as before: same beam, and exposures of 420 and 540 µs.

Right now this test file defines a helper function in an anonymous namespace. It replaces `rig.service` with a `CaptureService` whose factory builds a `GenicamCaptureDevice` named "BEAM". The device factory creates an `arv_fake_device_new("BEAM", ...)`, draws the `FakeBeam` into its fake camera, adopts it through `GenicamCamera::adopt`, and unrefs the raw device. If adoption succeeds it sets the pixel format to Mono16 and applies the requested exposure. Then it points `rig.services.capture` at the new service. Three tests call it, with exposures of 420, 540 and 420.

Nothing about this setup belongs to the camera window tests. It only touches the rig's public `service` and `services` members. The rig header already has a similar method that installs a service and sets `services.capture`, so the natural home is a member, `useBeamCamera(const FakeBeam *beam, double exposureUs)`, on `CaptureWindowRig`. I could put a free function in a shared test header instead, but a member keeps the service swap and the `services.capture` pointer update together in one place. That way no caller can forget the second step.

In the header I forward-declare `FakeBeam` in `lumetra::test`, so it doesn't need to pull in the beam-drawing and Aravis headers. The body goes into the rig's source file and is moved over unchanged. That file then needs the fake-beam, GenicamCamera and Aravis fake-device includes, which I still need to check. The lifetime caveat carries over too: the lambdas capture the raw `beam` pointer, so the caller's `FakeBeam` has to outlive the rig's service. All three tests declare `beam` before `rig`, so it is destroyed after the rig and this stays true. Error handling stays as it was: a failed adopt returns a null camera and fills `error`, and pixel format and exposure are only set on success.

After the move, this file drops the anonymous namespace and calls `rig.useBeamCamera(&beam, …)`. Some includes may become unused here, but I'll leave them unless the build complains. There is no new behaviour to test. The existing tests pin it down: a sixteen-bit deep frame arrives, the 540 µs case reaches the top code, and the settings dialog reports what the camera took. They should all pass unchanged against the relocated helper.